Several test suites each carry their own hand-written code that launches the radio simulator as a child process. Each one forks it, waits for its "COM<n>" ready line, and stops it with SIGTERM. The copies drift apart in timeouts, error handling and exit-status reporting. We want one shared way for tests to run the simulator, so that fixes and behaviour stay consistent.

The flash test header declares its own SimRadio class, which does several jobs. It forks and execs the program with --com-dir. It reads stdout until a newline within a timeout and parses "COM%d". It keeps the pipe open so a late write does not break. Stop sends SIGTERM and escalates to SIGKILL after five seconds. The FaultyRadio helper and the Simulator in another test each repeat this with small differences. One redirects stderr to a file. Another uses fgets with no timeout. Stop records either 128 + signal or -1 as the status. I am moving all of this into a common testsupport::SimProcess under tests/support. Its Start takes the program, com dir, options, a timeout and an optional stderr file, and it offers Port, Running, Stop and WaitForExit.

In this header I keep the SimRadio name as an alias, so the flash tests' call sites do not change. I still need to check that they only call Start, Stop, Port and Error, and that those names exist on SimProcess. The other WaitExit method takes milliseconds; the shared one is named WaitForExit, so its callers need a look. The exit status on a signal differs between the old copies, so the tests should pin down what Stop returns after SIGTERM. They should also check that a missing announcement makes Start fail with a useful error.